The market simulator tests have grown into about a dozen small slots and a data table. Each one builds its own harness or model and repeats long instrument lookups, so the file is hard to read and to keep current. The other test suites are being tightened the same way. I want the simulator tests cut down to a handful of functions grouped by theme: the price model, line field counts, line times across the trading day, and the HTTP side. They should still cover the behaviour that matters, and assertions that only repeat other checks can go.

Today the file has separate slots for several things: determinism, days chaining together, the shape of a trading day, a sealed limit-up day, a suspended stock, a data-driven field-count table, the call auction, the midday break and close, the Hong Kong closing auction, US China-time field 3, the GB 18030 wire and the fault control route. Many of them build a MarketModel or a SimHarness only to make one or two comparisons. Lookups like `h.simulator.model().instrument(u"..."_s)` come back again and again, and the fixed cost of each slot is larger than what it actually checks.

I plan to group by what is under test. Everything that needs only a MarketModel goes into one modelDays function: the determinism and range checks, the session shape and tick rounding, the previous-close chain and sane daily bars for sz000001 over 120 days, and the sealed limit-up day for sz002491. The sealed-day search still starts from Monday 2026-04-27. The three checks that the close, the high and minute 200 all sit at the limit become one comparison of lists. I keep one representative each of minuteEndTime and minutesDoneAt, and I drop the Hong Kong and US end-time checks and the tick-size case, which the rounding loop already exercises.

The field-count table becomes a plain loop with a small lambda. It collects counts for five symbols at 10:00 and again at 15:30 and compares them with literal lists. The Shanghai index row goes, since sh600519 already covers a 34-field Shanghai line. A side effect is useful here: every line at both times now has to parse as exactly one quote, where before only the after-close line was parsed.

The time-related checks all fit in one harness whose clock I move forward. The order is the 09:20 auction, then 08:00 and a Sunday, the midday break, 16:00, the Hong Kong closing auction at 16:09 local, and New York at 11:00. A `fields` lambda taking a symbol removes most of the repetition. I fold the suspended-stock check in at 16:00. That is a different time from the old 10:00, so it still needs a look that sz000040 shows 2.480 and 0.000 all day. I also lose the check that its daily bars are empty, and I accept that loss.

On the HTTP side, the wire and the control route share one SimHarness and one `get` lambda. The lambda records the body and the content type as well as the status. It calls deleteLater before readAll, which is fine because deletion is deferred. The first request no longer QVERIFYs waitFor, but requiring status 200 catches a reply that never finishes. The content-type check moves to QByteArray::contains.

Coverage that has to stay pinned down includes the following. The sz399001 and sh000001 auction fields, and the date rolling back before 09:15 and on weekends. The midday freeze at 11:30, and the close equal to closeOn. Hong Kong date and time after 16:00. US field 3 in China time, with the parsed quote keeping New York's date and time and the EDT suffix. Invalid UTF-8 that still decodes to 贵州茅台. The fault route setting a 503 and then clearing it. The slot list in the class declaration has to shrink to match.